The alert and formula dialogs don't match in how their buttons look. The library Save, Load and Delete buttons, and the colour study's MoveUp and MoveDn buttons, show only text where a bitmap should sit beside the text. This affects the Formula, Study Formula, Color Study, Add Alert, Add Alert on Line, Hot List and Scanner dialogs. The play-sound buttons are also inconsistent. The alert sound row's Preview button is a plain text button, and the alert-side play buttons use whatever media icon the current style supplies. Every play button should be the same small drawn play button, and every library button should show its bitmap, so the dialogs look alike everywhere.

Right now `MakeAlertProfileRow` builds Save (1258), Load (1259) and Delete (1026) with `MakeDialogButton`, so they are text-only. The colour study dialog builds its own study Save/Load/Delete (1260, 1261, 1028) directly with `MakeDialogButton`, and its MoveUp/MoveDn (1376, 1377) through an `add` lambda that only knows `MakeDialogButton`. The formula, study formula, hot list and scanner dialogs also carry 1258/1259/1026. I expect they get them through that shared profile row or a panel built on it, but I still need to confirm each one is covered by fixing the row.

The play buttons come from two places. `AddAlertSoundRow` makes the Preview button (1156) as an ordinary text button. `BuildAlertSideGroup` makes an empty-text button, gives it the style's `SP_MediaPlay` icon and sets a "Play" tooltip, so its appearance depends on the platform style. There is already a `DrawPlayButton` helper in the drawing utilities. Using it everywhere gives one look that doesn't change from style to style.

For the play button I plan a small `QPushButton` subclass whose `paintEvent` paints nothing but `DrawPlayButton(painter, rect(), isDown() || hasFocus())`. I considered rendering the helper into a pixmap and setting it as an icon, which is what the side groups do with the style icon now. That doesn't work: the style would still draw its own bevel and the label around the icon, so the result would never equal the helper's drawing. Overriding the paint keeps full control. The button still holds its text, because shortcuts and accessibility may rely on it. I'll use that text as the tooltip, falling back to "Play" when it's empty. The button gets a fixed width of 24 and auto-default switched off, so pressing Enter in a dialog can't trigger a sound. One factory should make these buttons, used by both the sound row and the side groups.

For the bitmaps, I'll switch the profile row and the colour study's study buttons to the image-button factory with the save/load/delete bitmaps. I still need to check how that factory and its bitmap constants are exposed. The colour study `add` lambda gets an optional bitmap argument that defaults to none. MoveUp/MoveDn pass the move bitmaps; Insert, Update and Remove keep plain buttons. The labels stay, since the bitmap sits beside the text rather than replacing it.

There is an edge case in the play button's pressed look. Focus alone draws it pressed, so a test has to use an unfocused, unpressed button. The pixel check also needs care. I plan to compare `grab()` against a reference image prefilled with magenta and then painted by `DrawPlayButton`. That comparison only passes if the helper covers every pixel of the rect and the button draws nothing else, with no text and no style frame. That is exactly the property I want.

The tests should do two things. First, construct each of the seven hosts and assert that every listed library button exists, has a non-null icon and still has text. Second, resize each play button to 24×22, grab it, and require an exact match with the reference drawing. This covers the Alert Link dialog's 1283, the 1156 Preview in both add-alert dialogs, and 1283/1284 from a `CAlertSides` built into a bare widget. The test file will need the headers for these dialogs, the drawing helper, and the QImage/QPainter/QPushButton/QBoxLayout includes.